Long lists such as bills coming due and receivables are loaded whole into a recordset before any row is used, so a big book holds every row twice and the list is slow to build. Reading them should visit each row once and keep only what the caller builds from it. Separately, batch actions run many single actions inside one outer transaction, but each action opens its own transaction, which cannot work when one is already open. A failing action inside a batch should undo only its own changes and leave the batch's earlier work in place.

Today every read goes through openRecordset. It runs the query, copies all rows into a Recordset, moves to the first row, and the caller then walks it by column name. For billsDue and the receivable lists, that means the engine's result plus a second full copy, and every field is looked up by name on every row. The Transaction scope always calls beginTransaction in its constructor and rollback or commit at the end. It never checks inTransaction, so an action run inside a batch's transaction tries to start a second one.

For reading, I want the Database to run the query and hand each row to a callback. The callback gets a small RowView that reads the live QSqlQuery by column position and converts values the same way Recordset does: NULL gives empty text, 0, or an invalid date. The view holds a reference to the query, so it is only valid inside the callback, and the comment has to say so. I am not giving Recordset a lazy mode because its callers rely on eof, moveNext and findFirst over a complete set, and changing that touches every caller. Date parsing runs once per row on these paths, so Recordset and RowView should share one date helper that reads the ISO digits directly. After the loop, an error on the query must still be thrown as a DbError.

For transactions, the scope records whether a transaction is already open. If so, it sets a savepoint instead of beginning one. Commit releases the savepoint. The destructor rolls back to the savepoint and then releases it, so nothing is left on the stack. I use one fixed savepoint name. SQLite and PostgreSQL both resolve a repeated name to the most recent savepoint, so deeper nesting should still unwind correctly. The destructor keeps swallowing failures, as it does now.

The list builders for due bills and receivables need rewriting onto the callback with positional columns, and they now select id first. Tests should check that rows arrive in query order, that NULLs read as described, and that a nested scope left without commit undoes only its own writes while the outer commit keeps the rest.